Private member functions in several classes end in a trailing underscore: the serial com-port component (check_, openWith_, reapplySettings_, notifyHooks_ and others), the receipt document, and the data module. Elsewhere in the code the trailing underscore marks data members (portHandle_, force_, hooks_), so a call like check_(...) reads like a member variable being used. Private helper functions should follow the ordinary function naming, with no trailing underscore, so that the suffix means "data member" and nothing else. Behaviour must not change.

In the com-port implementation, every private helper ends in an underscore, the same suffix the data members carry. That covers check_, loadingOrDesigning_, openWith_, reapplySettings_, notifyHooks_, applyFlowWithForce_, traceCall_ and logCall_. So a line like "if (portActive_) check_(ser::SetDTR(portHandle_, Value))" has three underscored names, and only the call parentheses show which one is a function. The naming convention here is meant to separate state from behaviour, and these helpers blur it. The receipt document and the data module have the same pattern on their private helpers.

The fix is a pure rename. Each helper loses its trailing underscore in both the header declaration and the out-of-line definition, and every call site gets the same update. Data members keep their suffix: portHandle_, portActive_, force_, hooks_, tracing_, logging_ and the rest stay as they are. I could go the other way and mark functions with a prefix, or drop the suffix from members too. The members are far more numerous, though, and the suffix on them is the established half of the convention, so changing only the helpers is the smaller and more consistent move.

I need to check for collisions. The com-port class already has public methods like InitTracing, StartTracing and ProcessCommunications, and the ser namespace has free functions with similar names. None of the new names (check, openWith, reapplySettings, notifyHooks, applyFlowWithForce, loadingOrDesigning, traceCall, logCall) match those, and they differ in case from the public API. Still, I'll grep each new name in the class and its bases to confirm nothing is shadowed or overloaded by accident. "check" is short and generic, so that one needs the closest look, especially any base-class or macro named check. The QM_LINE_SETTER macro expands inside member functions and calls check_, so the macro body must change with everything else. Otherwise the setters it generates, such as SetBaud and SetParity, would stop compiling.

The other classes follow the same rule. In the receipt document that means checkWidths, updateSalesTables, updateSalesMasterRecord, paymentsApplied, showError and friends, and in the data module hookTableEvents, releaseAppendLockOn, captureNumber and commitAndEdit. Their declarations and callers change together. Anything outside these classes that calls the old names would probably break the build, but since these are private, that should only be friends or tests. I'll still search the tree for each old spelling to be sure nothing is left over.

Behaviour must stay identical, so I'm careful not to touch logic while editing nearby. That includes the error remapping in openWith, the catch in openWith that clears force_ when a setting is refused, and the reverse-order hook notification. The ternaries inside check(...) in SetTracing and SetLogging keep their continuation lines where they were, so those lines now sit one character to the right of the opening operand. That is only cosmetic, but the formatter may want to realign the continuation lines.

For tests, compiling is the main check, since the old names disappear entirely. Beyond that, the existing tests for the com port, receipt saving and data module should pass unchanged. That includes tests of opening a port whose setting fails, trace and log state transitions, and receipt totals posting. A final search for the old trailing-underscore function names across the project should come up empty.